The host test helper header is being reworked. It is moving from inline helpers built on std::filesystem to declared functions. The environment guard gets a new name. ReadFile now returns an optional string, so a missing file can be told apart from an empty one. TempFolder's path() now returns a plain string instead of a filesystem path. The desktop-shortcut tests still use the old helper names and the old return types, so they no longer compile against the header. Update them so they build and keep checking the same behaviour under the new helper interface.

The shortcut tests pull ScopedEnv, ReadFile, TempFolder and WriteScript from the testing namespace. They use them as the header used to define them. ScopedEnv set or unset a variable for one scope. ReadFile returned the file's contents as a string. TempFolder::path() returned a std::filesystem::path, and the tests append to it with operator/, for example temp.path() / "bin". The header now names the guard ScopedVariable and gives its constructor a by-value optional. ReadFile returns std::optional<std::string>. path() is a const std::string&. Not all of this file's old spellings survive the change.

The fixes here are mostly mechanical. I rename the using-declaration, the chooseDesktop member and every local guard to ScopedVariable. In CopyWritesTheShortcutFileIntoANewDesktopFolder I unwrap the read with value_or(""). If the file were missing, the prefix and find checks on the text would fail anyway, so nothing is lost. The fs::create_directory call used temp.path() / "bin". With a string path that expression would not compile, so I use TempFolder's own operator/, which the rest of the test already uses, and write temp / "bin". I could have wrapped path() in fs::path instead, but the helper's own joiner is shorter and matches the surrounding calls.

The header no longer includes filesystem or fstream. This file still uses the fs alias and probably other std::filesystem calls elsewhere. So I add filesystem and fstream includes at the top rather than relying on them coming in transitively. The process-launcher tests change the same way: a renamed guard, value_or on each ReadFile, and string concatenation on path() for PATH. I should check that every other host test including the header gets the same treatment.

The tests' assertions stay the same: the single .lnk file with no temporary left behind, the Desktop Entry header and keys, and the desktop lookup order of environment variable, then xdg-user-dir, then HOME/Desktop. The only behavioural point is that unsetting VEROLINK_DESKTOP with nullopt still works through the new constructor's optional parameter.